The print-only mode and the window both turn a command-line address into a loaded picture with an Exif summary. They do it today through a start-up step that fills caller-owned picture, HTTP and Exif objects and reports failure through a callback. As the window moves to showing photos opened one per address, the print path should take the same single-photo route. It should print the same summary and the same failure report, and it must still never load the GUI toolkit.

Today PrintSummary builds a TPicture, a TIdHTTP and a TExifInfo itself, then calls TStartup::Load with a lambda that stores the failure text in an optional. When Load returns false it prints FailureReportText(Cp932(kFailureText), *cause). Otherwise it builds the summary from the Exif object and startup.LocalPath() and prints it as JSON or as terminal text. The start-up interface is becoming an Open call that returns a photo carrying its own failure state, failure report, summary and Exif data, and Load and LocalPath go away. So this caller has to follow, and most of the local bookkeeping disappears with it. I keep the TIdHTTP local, since Open still takes it together with the download runner. I move it inside the try so that a failure to construct it is reported like any other.

Not every failure is reported in the same way, and I need to keep the two apart. A load or download failure is marked on the photo: I print its FailureReport() and return kExitFailure, as before. Any other error the photo carries, as I read the new interface, I rethrow with std::rethrow_exception. That way it reaches the existing catch, which still prefers an Exception's Message() over what(). I dereference Summary() only after both checks. I still need to confirm that Summary() is set whenever Failed() is false and Error() is empty. A test should pin down the exit code and stderr text for a bad address, and the unchanged summary output in both JSON and terminal form.